When copying a picture during export fails for a reason that no result code covers, the status log only says "Unknown Error." and gives no hint of the cause. The failure line should also show the system's own reason, for example "(Too many open files)", in parentheses after the message. That way a user can understand what went wrong and fix it.

Right now, when a copy fails and no result code of ours fits, the status line ends in "[ Error Message: Unknown Error. ]". The system already knows why the copy failed, and we throw that away. The test ACopyFailureWithoutACodeOfItsOwnIsAnUnknownError sets this up by using up the free file descriptors while the first line is displayed, so the second picture's copy fails. I'll keep the "Unknown Error." text, because people search for it, and append the system's reason in parentheses before the closing bracket. I won't add a new result code for each errno, since there are too many to cover.

The test should pin the exact line, "Unknown Error. (Too many open files) ]", and still check that the first and third pictures copy fine around it. I'll extend the comment to say the line now gives the system's reason. Where that reason text is produced still needs a look. It probably comes from errno captured at the point of failure, and it has to be captured before any cleanup call overwrites it.